When the Mopidy server is killed and restarted while a track is playing, the player reconnects, but the previous queue entry can stay marked as the current track. It keeps its tlid and song even though the fresh server plays nothing and has an empty tracklist. After a reconnect to a server that is not playing, the player should report no current song, a current tlid of 0 and an empty queue. Otherwise the UI shows a stale "now playing" entry.

This fault-test class already checks recovery after a server restart and that closing the connection stops retries. Neither test looks at what the current-track state becomes when the new server has nothing playing. I probably need to look at how the reconnect path refreshes state. If it only updates currentSong/currentTlid when the server reports a track, a null or empty reply leaves the old values in place. The exchange test for track_playback_ended with a null tl_track now also expects currentTlid to be 0, so the fix likely clears both together whenever "nothing playing" is observed. That is cleaner than special-casing the reconnect.

The new test should pin the whole sequence. Connect, add kTracks and play, and wait until currentSong and a positive currentTlid exist. Then kill the fixture server and wait for the disconnect. Then restart it, checking restart() and reporting errorString on failure. After it reconnects within the timeout, currentTlid must drop to 0, currentSong must be null and the queue must be empty. I use QTRY with timeouts because the refresh happens asynchronously after the reconnect.